The test suite fails when TMPDIR holds blanks, quotes, "$", backticks or backslashes. The test that checks that an unreadable profile ends the correction sweep is one example. It builds a script line that names the ini file's path between quotes, so such a path breaks the script's quoted text or the split parameters. The test should pass under any TMPDIR the caller has.

Right now AProfileThatCannotBeReadBackEndsTheSweep wraps the ini path in double quotes with a small lambda. It writes two "Do Exec and wait" lines into header.def, one for /bin/mv and one for /bin/mkdir. Those quotes sit inside a single-quoted script string. A TMPDIR holding a double quote, a single quote or a similar character breaks the script's parsing or the splitting of the program's parameters. No amount of quoting in that text covers every path, because the script language itself cannot hold them all.

So I move the work out of the script. A small shell program, "away", lives in a PlainDir, which is a folder without troublesome characters. Inside it the ini path and its ".away" target go through ShellQuote. It runs mv and then mkdir of the same name, chained with &&. The script then names only the plain program path between quotes, and it needs no parameters. The file needs owner execute permission. The ini path stays in the test folder, so the check still pins the behaviour that matters: after "a" triggers the move, the profile cannot be read back, and the sweep stops before the second message.